The command-line tests each carry their own copy of the same "run a shell command, capture stdout and stderr together, return the exit code" routine. The copies can drift apart and every fix has to be made several times. I want one shared implementation that all these test files use, with no change in what the tests check.

In this file, RunCli builds a command from ZUVEK_CLI_PATH plus the arguments and appends " 2>&1". It runs it through popen and reads the output in 4096-byte chunks into a local Result struct. After pclose, it sets the code to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, which is also the value when popen fails. The ports tests and the sim tests have nearly identical copies; they differ only in an env prefix, or in taking the full command. I'll move this into one support header. I'll give it a ShellResult type and a RunShell function in a testsupport namespace, and leave each file a thin wrapper or a using alias.

The shared RunShell has to keep the old behaviour exactly, because callers will no longer add " 2>&1". It must still merge stderr into out, report -1 on abnormal exit or popen failure, and read output of any length. Callers keep using the .code and .out members, so ShellResult needs those names. The sim tests already call RunShell by name, so a using-declaration is enough there. The tests should pass unchanged, and the help test should still see the usage text and exit codes that reach it through the merged stream.